In headless runs every message box shown is kept in the shown-boxes record, so a long-running session that keeps showing boxes grows that record without limit. Only the newest 1000 should be kept, oldest first, so long runs stay bounded in memory.

Right now shownBoxes() returns a std::vector<BoxRecord> and, going by the header comment, every box shown is appended to it. Nothing ever trims that vector except an explicit clearShownBoxes(). A demo or soak run that shows boxes without end therefore keeps growing memory for records nobody will read. I want a cap of the newest 1000 boxes. Dropping the oldest entry from the front of a vector is linear each time, so I'm switching the container to std::deque, which makes push_back plus pop_front cheap. Keeping the order oldest first means existing callers that read the latest record or iterate in order behave the same.

The return type changes, so every caller that binds the result as a vector needs a look, probably tests and the demo. The header needs <deque>, and the source has to trim after each push. The header comment should stop claiming that every box is recorded. A test should show 1001 boxes and then check that the size is 1000, that the first record is the second box shown and the last is the newest, and that clearing still empties the record.